Two runs that publish to the same FTP host take the same lock even when they target different servers on different ports, different accounts, or different schemes. One then waits on or blocks the other for no reason. Each distinct site should get its own lock.

Right now TargetKey builds a remote page's lock key from only remote_site and remote_path, as "remote:site:path". Two pages on one host share a lock even when they are really different sites: a second server on another port, another login on the same server, or ftps against sftp. The port is also stored as 0 when it is the scheme's default. That is a display choice and is not meant to be part of the site's identity. I want the key to name the whole site as scheme://user@server:port plus the path. An empty scheme counts as "ftp", so older targets still get a usable key.

PageTarget needs remote_scheme and remote_user. Both places that fill a remote page, the preparer and the chooser, should store the real port, scheme and login name. Because the port is no longer zeroed, RemotePageText has to hide the default port itself: 990 for ftps, 22 for sftp, 21 otherwise. The tests should check the exact key string, and that changing only the port, only the user or only the scheme gives a different key.